When the game client folder is chosen as a Linux path inside a different Wine prefix than the user's configured one, the client is still started in the user's prefix. Its files are also missed when the names on disk differ in letter case, as installs copied from Windows often do. The client should start in the prefix that actually holds it, and its files should be found regardless of case, as Windows would find them.

Right now ClientFile only converts cpath plus the relative name with WindowsToUnixPath, so "userdata\game.ini" fails to match a folder named "UserData". ClientLaunchCommand returns program, arguments and working folder, and the launcher sets WINEPREFIX from the user's setting, whatever folder was chosen. I plan to make ClientFile convert only the folder, trim its trailing slashes, and resolve the relative part with FindIgnoringCase. I'll also add ClientWinePrefix: a path that does not start with "/" keeps the user's prefix. For a Linux path, I turn backslashes into slashes and look for "/drive_c/". If it is found past position 0, I return everything before it; otherwise I fall back to the user's prefix. ClientLaunch gets a winePrefix field, and mKickORVClick reads WINEPREFIX from it, so the launcher no longer decides.

The header comments need updating to cover Linux paths and the case-insensitive lookup. A test should pin down three cases: a Windows path keeps the user's prefix, a drive_c path in another prefix yields that prefix, and "/opt/Orvane/" falls back to the user's. It should also check that the launch carries the other prefix, and that mixed-case relative names resolve to the real on-disk names.